Three things go wrong in the receiver window. On a machine with no sound card, the window should stay open so a recording can still be decoded, and "No sound devices found" should be said only once. The AFC and SmartTune boxes can disagree with each other and with the tuning search that is actually running, so the user cannot tell what is active. Choosing Exit from the notification-area menu while the window is hidden should end the program, but it does not reliably do so. Each of these should work as a user would expect.

Right now the receiver config keeps three flags: afc, smartTune and searchFollowsAfc. AutoTune() returns whichever of the two switches was changed last, and SmartTune's until either changes. Both settings are stored apart. If the profile holds SmartTune 0 and AFC 1, the search is off while the AFC box shows on. Clicking one box then switches the search but leaves the other box showing a stale state. The boxes are meant to show the search, and that is exactly where they fail.

I will fold these into one autoTune flag. The SmartTune setting starts it, and either box switches it, so both boxes always show the same value. I could keep the two flags and sync the boxes by hand. That would still leave two stored states that can drift apart, and a rule about which one wins that users never see. One flag removes the question. Clicking either box should write both settings, so that after a round of clicks AFC and SmartTune are both "1" in the profile. The test pins this. With SmartTune 0 and AFC 1 stored, both boxes must start unchecked. After each click on AFC or SmartTune, both must equal Decoding().Tuning().AutoTune().

Exit from the tray closes the window. When the window is already hidden, though, that close is probably not the last visible window closing, so the application does not quit on its own. The tray's Exit action should hide the icon and then call QCoreApplication::quit() explicitly. The test hides the window and triggers Tray()->ExitAction() from a zero-delay timer. It then runs QApplication::exec() and expects it to return 0. The test also expects that the 20-second fallback, which exits with 1, never fired. That fallback is parented to a local QObject, so a stray timeout cannot reach later tests. Afterwards the window should report Closing(), the tray should report Hidden(), and the Frequency setting should read "1700". This last check confirms that the normal shutdown path still saves settings.

With no devices (numDevs set to 0), the window should not give up. The test waits 2500 ms, which is longer than the start-up watchdog. It then expects the window still visible and not closing, and exactly one error message, "No sound devices found". It also expects "Open recording..." enabled and no device open attempts. I still need to look at how the decoding start-up treats an empty device list, so that it neither retries nor reports a second time.

These tests need QTimer in the test file. The main window's refactor into parts (menus, controls, tray) has to keep exposing Tray(), Decoding() and the named actions and boxes the tests look up.